Several source files, including the analysis command and the tests, are wrapped at an older, narrower line width instead of the width the project's formatter now uses. The code should be reformatted so that it matches the formatter's output and shows no drift, without changing any behaviour.

In ComandoAnalise, the call to analise.Executar is split after the opening parenthesis, and the falha call for the Existente and Cancelada cases puts kFalha and the QStringLiteral on separate continuation lines aligned under the parenthesis. Both look like the wrapping of a narrower column limit. At the wider limit the formatter would instead break after the assignment's equals sign for the Executar call, and break straight after "falha(" so the whole message with its .arg(final) fits on one line. Running the formatter by hand would produce exactly this, so I am applying its output rather than choosing my own layout, which would drift again at the next run.

The same reflow affects the TAnalise constructor declaration, a Perfil::SalvarComportamentos call, and several QCOMPARE and QVariantList literals in the tests. The string arguments, the enum choice between Substituir and NaoSubstituir, and the switch cases stay exactly as they are. No behavioural test applies. The existing tests should simply keep passing, and a format check over the tree should report no differences.